On the appendix for the property deduction on new construction or purchase of a house or flat, the cells for "1.1. Наименование объекта" sit slightly off from the printed form. They crowd the caption. The line should match the official blank so the object name reads cleanly and lines up with the fields around it.

In PartOne the object name row is drawn by clGeneralStroka at x 16, y 11, with 9 cells after the caption "1.1. Наименование объекта", and the fourth argument is 3. The postal index on the same row at x 112 passes 22 in that slot. So this argument probably sets how far the cells start past the caption. At 3 the cell row starts too early for this caption and runs into its text. I will raise it to 4. That keeps the y position, the cell count, the caption and the data source the same, and moves only the start of the cells. I will not narrow the caption or drop a cell, because 9 cells is the form's own count.

The other appendices are getting similar small offset fixes in the same pass. The row's right end needs a look, so that moving the start by one step does not push the ninth cell into the postal index field at x 112. A test that renders a declaration with every appendix, this one included, will check that the page is still produced and drawn with ink.